When a supplier master record is edited and saved, the change history shows it as a deletion followed by an insertion. A reviewer looking at the history for a supplier sees every column twice, once as removed and once as added, and cannot tell at a glance what actually changed. A modification should appear as a single update, listing only the columns whose values differ, each with its value before and after. The origin should be kept as recorded. Plain inserts and real deletions must still be listed as they are today.

Right now gReadHistoryChanges takes each T_HISTORY row and expands it with json_each over strNew, or over strOld when strNew is empty. It keeps the keys whose value in strOld differs from the value in strNew. For a deletion, strNew is null, so every key comes out with a null after. For an insertion, strOld is null, so every key comes out with a null before. The supplier master save probably writes its modification as a delete of the old row and an insert of the new one. That fits the test I plan to write, where the second mSaveMasterData call stands for an edit. So an edit becomes two history rows, and the reader reports both in full.

My plan is to pair those two rows inside the query itself. The insert takes the deletion's strOld as its before image, and the deletion is dropped from the result. I add two LEFT JOINs on T_HISTORY. The first, p, attaches to an 'I' row the 'D' row whose lngID is exactly one less. The second, n, attaches to a 'D' row the 'I' row whose lngID is exactly one more. Both joins also require the same strTable, lngRowID and lngGroup, and the repeated condition is built once and retargeted to p or n. The WHERE clause then keeps only rows where n.lngID is null, which removes a deletion that has a matching insert. The selected action becomes 'U' when p matched. The before value and the "differs" filter both read coalesce(p.strOld, h.strOld). Because of that, unchanged columns fall away, and an empty strNotes compares as null against the new text.

I could pair the rows in C++ after the query runs. But the filters, the ordering and the per-key diff all live in SQL already. Pairing afterwards would mean redoing the diff and the skipping of unchanged keys in code. Keeping it in the join keeps one source of truth for that logic.

There are edge cases to keep in mind. Pairing depends on the two rows having adjacent lngIDs and the same lngGroup. An unrelated history row written between them would stop the pairing, and both rows would show as before. A delete of one row followed by an insert of a different lngRowID stays unpaired. The date filters apply to h only, so if a pair straddles the from or to boundary, the surviving row is shown or hidden on its own date. The lngMasterID filter also applies to h, which is the insert row of a pair. I keep the ORDER BY as it is.

For the test, I save a supplier with strSupplierShortName "ABC", then save it again with a new short name and strNotes filled in. I read the history filtered by masterID and keep only the rows that are not inserts. The test should pin down that exactly two entries appear, both T_MASTER 'U' with origin "typed". One is strSupplierShortName going from ABC to the new name, and the other is strNotes going from empty to its text. It should also show that no 'D' entry appears.